When I Shift-drag a rectangle over the map, the window freezes until every point inside it has been collected. Over a million points in the fitted view, that freeze lasts longer than a frame. I want a rectangle pick to keep the window responsive. The picked points should still arrive and select the matching table rows. An answer that is out of date must never select the wrong rows.

Right now mouseReleaseEvent calls m_index->within(*m_points, m_view, rect) on the window's thread and emits pointsPicked straight away. A clicked point is cheap through pointAt, but a rectangle across the whole fitted view visits every point. I'll move the rectangle gathering onto m_pool, the same single worker thread that draws the pictures. The job captures shared copies of the index and the points, and a copy of the view. It posts its result back with a queued invokeMethod on this, and the pane emits pointsPicked there.

A late answer is the risk. Each pick gets a number in m_pick. A plain click also bumps the number, so a rectangle still being gathered cannot override the click. The answer is emitted only if its number is still the newest and m_points is still the same shared pointer. Indices into replaced points would name the wrong rows. The counter bumps before the null check on m_index, so even a pick with no index cancels older ones. The signal comment needs to say that rectangle answers now arrive later. The window test has to wait with QTRY_COMPARE instead of reading the selection at once. The bench should measure the timer gap during a whole-view Shift-drag, with a target of 30 ms. EventGaps should also count the stretch since the last tick.